The met-colour lookup in TruecolourMapper hands its result back through an out-pointer next to a bool. At its one call site in map() this is clumsy and ties the lookup to a write into lastIndex. The lookup should return the colour's index directly, with a clear "not met" value, so callers read cleanly.

Today metIndex(rgb, &index) reads the per-cell block from m_metCells. It returns false when the block is zero or when the colour's bit in the met bitmap is clear. Otherwise it stores met[64 + bit] through the pointer and returns true. In map() this shows up as met = metIndex(rgb, &lastIndex), which writes into lastIndex as a side effect of the lookup. It reads nothing like the hash branch beside it, which sets met first and then assigns lastIndex only if met.

I'll have it return an int instead: the stored index for a met colour, or -1 when it isn't met. A uint8_t always fits in an int, so -1 can never clash with a real index, 255 included. The function stays const. I'll update the declaration and its comment in the header.

The caller in map() takes the int, sets met = index >= 0, and casts to std::uint8_t only when met. A test should check four things: every index from 0 through 255 comes back exactly, a colour whose cell has no block yields -1, a colour in an allocated block with its bit clear also yields -1, and map() output stays the same once goDirect has run.